When a hardware fault (bad memory access) inside a guarded call jumps back to that call, it skips any GDIAccess object in between. Such an object can be holding the process-wide GDI lock, and that lock then stays held, so every later bitmap swap on any thread deadlocks. A fault that skips the object should release it, the same way its destructor would.

GDIAccess takes the process-wide gGDILock in TakeHBITMAP, sets mLocked, and only gives the lock back in Release or the destructor. GetHBITMAP holds the lock through a std::lock_guard. The fault machinery is changing so that a fault inside a guarded call returns to that call's frame by a jump, not by C++ unwinding. Destructors in the skipped frames never run, so the lock is lost in both places. The mutex and Impersonator classes have the same problem.

I'll give GDIAccess a FaultUndo member. TakeHBITMAP enters it right after it takes the lock, and Release leaves it just before the unlock. A static ReleaseOnFault forwards to Release, so a fault runs the same cleanup that the destructor runs. The undo list calls entries newest first, and Release leaves the entry itself, so running it twice is harmless. In GetHBITMAP I'll swap the lock_guard for FaultSafeLock rather than manage a scoped lock by hand. A test should take the lock, fault inside a guarded call, and then check that another thread can still take gGDILock.